The table editor's grids have no undo. A mistyped cell, a mistaken "select all" or "clear all", a cleared row, a row shift, or a whole reset cannot be taken back. The user has to close the dialog without saving and lose every other edit made since it opened. I want data-cell edits in these grids to be undoable and redoable. A compound action such as a bulk change or select-all should undo as one step. Undo should reach back only to when the dialog opened. The row-number column is not user data and must not be recorded.

Every change to grid data goes through a handful of GridModel mutators: setText, setRowTexts, clearRow, reset and shiftRows, plus the beginBulkChange/endBulkChange bracket that silences per-cell signals and emits a model reset at the end. None of them tells anyone that data is about to change or has changed. An outside undo facility has nothing to hook into, and no other layer sees every edit. So the model is where recording has to start.

I don't want to put the undo logic inside the model. I'll give GridModel an optional pointer to an undo stack, set with setUndoStack and nullptr by default so nothing changes when no stack is attached. Two private helpers, willChange and didChange, forward to the stack's gridWillChange and gridDidChange with the model itself. Each mutator calls willChange before it writes and didChange after it has written and signalled. That way the stack can snapshot before and compare after. The snapshot is cheap because I expose cells() as a QList<QStringList>: copies share their rows until written, and a new sameData helper first checks whether two rows share storage before comparing strings. In setText I only record when column > 0, since column 0 holds row numbers. I also restructure it so the early return for an unchanged value comes before willChange. A no-op then never opens a step, and the signal is still skipped under m_bulk while didChange still runs.

For grouping, beginBulkChange calls the stack's beginStep and endBulkChange calls endStep. Everything done inside the bulk bracket then becomes one step. The dialog's select-all/clear-all loop needs the same treatment. It calls setText per cell, so it will wrap the loop in beginStep/endStep. The dialog also has to attach each grid to one stack, clear it once loading in FormShow is done (so undo reaches back only to opening), and set the texts of the undo and redo actions on the view.

Undo itself needs a way to put cells back without being recorded again. restoreCells takes a full Cells snapshot. If the row count differs it does nothing. It skips any row of the wrong width and any row whose data already matches. Column 0 stays what it is now, so row numbering survives. It emits change signals only for the span from the first to the last row that changed. It deliberately does not call willChange/didChange, so a restore can't push a new entry.

Some edge cases need care. If row or column is out of range, setText still returns before recording anything. reset calls willChange before beginResetModel and didChange after endResetModel. In shiftRows the range is clamped and checked for validity first, and recording starts only after that, so an invalid shift records nothing. Nested bulk calls return early without a second beginStep, which keeps the stack balanced. I still need to confirm that the stack treats a will/did pair with no difference as a no-op. A setText inside a bulk change also calls willChange/didChange inside the open step, and the stack has to fold those in.

For tests: setText on a data column followed by undo brings back the old text, and redo applies the new one again. setText on column 0 records nothing. Setting a cell to its current value creates no step. A bulk change or a select-all counts as a single undo. shiftRows, clearRow and reset each undo as one step. restoreCells leaves column 0 alone, ignores snapshots of the wrong shape, and emits dataChanged only over the span from the first to the last row that actually differs. Calling undo after the dialog's opening clear does nothing.